The planet model's JSON gives terrain counts as a bare array of nine numbers. Readers must know the class order to make sense of them, and nothing says whether the raster carries border hints. Counts should be keyed by class name, and the presence of border hints should be reported.

Today `to_json` in the planet model builds a vector of counts indexed by class, skipping values at or above `kTerrainClasses`, and stores it under "terrainCounts" as an array. Any consumer, such as the new planet export block that embeds this JSON, has to hard-code the order OCEAN, LAND, MOUNTAIN and so on. I'll declare two helpers in this header. `terrain_name` maps a class to its upper-case name and returns "" for out-of-range values. `terrain_counts_json` builds an object keyed by those names, in class order, with every class present even at zero. Other callers can then reuse the name table instead of repeating it. Values with no class still go uncounted, so the counts can fall short of h*w only if the raster holds stray values.

`to_json` then calls the helper and adds "borderHint" as whether `borderHint` is non-empty. The existing key-order test needs "borderHint" inserted after "terrainCounts". It should also check the nine names in order, that the CITY count matches a direct count, and that the hint is false for a plain model.